Oracle SQL that calls dbms_lob.compare does not work against the emulated database. The call should return what Oracle returns: -1, 0 or 1 when comparing by bytes, and null when either side is null. This must hold whether each argument is text, a number, a blob or the result of an expression such as nvl. Comparing large LOB columns should also not cost an extra copy of the value each time.

The statement rewriter already turns dolled Oracle names into something SQLite can run. For example, dbms_lob.substr becomes dbms_lob_substr, presumably through rewriteNames, so dbms_lob.compare would probably become dbms_lob_compare. Its arguments would then reach the function in whatever storage class the engine holds, so text, blob and integer would all be handled differently. I want the comparison to be purely by bytes, so I add a rewriteLobCompare pass that wraps each argument as CAST(... AS BLOB). A text's UTF-8 and a number's text then compare the same way, '10' equals 10, and 'abc' equals x'616263'. The pass also keeps the cost down. A value the engine already holds in a register, such as the file's row in a MERGE upsert, arrives as it lies, whereas a plain argument of that kind would be copied first, which is one more copy of a multi-megabyte LOB. I replace the open bracket, the top-level commas and the close bracket, rather than inserting text around them, so that edits inside the arguments (sysdate becoming sysdate(), nvl) keep their offsets. Commas are split only at top level by skipping over nested bracket pairs. An empty argument list is skipped. The SQL function itself probably also has to be registered elsewhere.

Tests need to cover both sides. On the function side: ordering, equality across text/blob/number, empty blobs against text and against each other, nested and parenthesised expressions, and null propagating to null. On the rewrite side: the exact output for a call whose second argument is a nested nvl containing sysdate.